Block retrieval gets confused when a block's first memory byte is FE. Any block reply that starts with three FE bytes is taken to be led by the late extra byte of the reply before. A genuine reply whose data begins with FE also starts that way. It can then be misread: the port may wait for a byte that never comes, and a corrupt reply may be judged one byte off. The late byte and a leading FE data byte need to be told apart reliably.

Today `LedByLateByte` only looks at the head of what was read: three FE bytes means "led". The port-side `TakeTrailingByte` uses it to wait for more than `replyLength + led` bytes before it stops. `GoodBlock` falls back to it when `CheckBlockReply` fails. It recomputes the requested address from `blockCount_` and the logging mode. A reply's frame already opens with FE FE, so a first memory byte of FE gives the same three-byte head. The head alone cannot decide the case. Only checking the actual reply can.

So I want one place that judges a read against the form of the request: block size, reply length, echo and address. It first checks the read as it came, and accepts that if it holds. Only if it fails and starts FE FE FE does it check the read from the second byte on. That shifted reading counts only when it is Good, or TooShort, which means the led reply's own last byte is still on the way. Any other result falls back to the as-read verdict. A corrupt FE-first reply then keeps its BadChecksum instead of being shifted. The form travels with the request, through a `RequestBlock` helper and `host_.RequestBlock`. The address then comes from `RequestAddress()` rather than from recomputing it in `GoodBlock`. The port loop and the retrieval should judge with the same function, and `LedByLateByte` goes away.

Tests should cover both echo settings. Plain and FE-first replies, with or without the trailing byte, should be read with lead 0 and Good. Led replies should be read with lead 1, Good or TooShort when one byte short. A reply led by a non-FE byte should give BadEcho or BadFrame. A corrupt FE-first reply followed by the trailing byte should stay lead 0 with BadChecksum.